Saving a game, continuing one, and naming a board file on the command line all mangle file names that are not valid UTF-8. The program should reach such files under exactly the bytes the system gave, so these files can still be used.

Today the main window hands file.toStdString() to SaveGame and LoadGame. That converts the dialog's name to UTF-8, so a name whose bytes were never UTF-8 no longer points to the same file. The command line has the same problem. The fix is a byte-preserving conversion in both directions, used for the board file, the save and continue commands, and the arguments. The statistics listing also becomes a returned QString plus a warning line instead of writing to FILE pointers. A test should check that a name with an invalid UTF-8 byte survives the round trip unchanged.

In this header, which probably declares the main window's private members, nothing changes in behaviour. While touching the area I tidied it. The core includes go into alphabetical order, so RowHistory.h comes before Statistics.h. The trailing comment on m_statisticsFile drops to the usual two-space gap. m_statistics, m_statisticsFile and the other members keep their meaning.